When a coloured page is printed, the job name the print queue shows is just the drawing's base name (or "Tingolo" if that is empty). But when no printer is available and the page is kept as a PDF instead, that file is named like the saved pictures, e.g. "casa 2026-12-13 10-42". The job title, the PDF printer's output and the kept page should all carry that same name, so users can recognise their page wherever it turns up.

Right now FormColora::Stampa takes the drawing name from QFileInfo(movie).completeBaseName() and passes it to printer().printPage, falling back to "Tingolo" when it is empty. Only in the fallback branch does it build the workFileName from the movie, pictureClock()() and "pdf", and even there writePagePdf still gets the bare drawing name as its title. So the queue, a PDF-printer output and the kept file can each end up with a different name. I will compute the workFileName once, before printing, and take its completeBaseName as the title for both printPage and writePagePdf. The fallback still runs that same name through freeFilePath in savedPagesFolder, so a clash on disk can still give the saved file a changed name. Reading the clock once also means the title and the file name cannot split across a minute boundary.

I am dropping the "Tingolo" fallback. I think workFileName always yields a non-empty base because of the timestamp, but I still need to check that for an empty movie. For the test, the NoPrinter stub should record the job name it receives, and the test should compare it with "casa 2026-12-13 10-42", the same base as the saved PDF.